The start-up check of the bundle's script assemblies against their digest file (sha256sums in the managed folder) has gaps. A digest file saved with CRLF line ends is refused, though its digests are right. An empty digest file, or one that leaves out an assembly the folder holds, passes, so the game can start without some of its scripts. An assembly path that is a FIFO hangs start-up forever. Each of these should end in one clear line, except that CRLF files should be read like LF ones, so that damaged bundles never start silently broken or hang.

Today ParseDigestLines cuts the text at each LF and checks each line for 64 lowercase hex digits, two spaces and a name. A CRLF file leaves a CR at the end of every line, so the names never match real files. CheckAndInstallAssemblyDigests then loops over the entries it parsed. It rejects duplicates and skips any file DescribeUnreadableFile calls missing. Every other file it reads with ReadFileToString and compares by digest. So an empty entry list installs an empty digest map and passes, and an assembly in the folder that has no line is never looked at here. Any path that is not missing gets opened and read, and a FIFO blocks that read with nobody to write to it.

In the parser I will strip a single trailing '\r' before the shape check, and keep the LF split as it is. In the check I want to do all refusals about the file itself before any assembly is opened. Those are no entries at all ("it lists no assembly"), duplicates as before, and any assembly ListAssemblies finds in the folder that has no entry ("it has no line for '<name>'"). All of them go through refuse, so the "cannot be checked … rebuild the bundle" wording stays. I would rather keep the listing check against ListAssemblies than invent a second way to enumerate the folder here, because that listing probably already decides which folders need a digest file.

Next, for each entry, I call DescribeUnreadableFile once and act on its answer. Missing is still left to the loader. "It is not a regular file" is refused before any open. Any other problem, or a failed read, is "cannot be read", and a wrong digest is "is damaged". A small refuseAssembly lambda builds the shared "Script assembly '<path>' …; the player does not start" line. The wording changes a little, with a semicolon instead of a colon, so the header comment and the test expectations have to match it.

Tests should cover an empty digest file, a file missing the DemoScripts.dll line, a CRLF file that still starts the game, and FIFOs in place of an assembly or symbol file. The FIFO cases must show the check refusing without blocking.